When I run the batch directory export into a single document after exporting one image's directory, the text window keeps the caption from that earlier export. It shows "games.d64", and Save proposes a file name based on it. The batch document should be named after the image folder it came from, both in the window caption and in the proposed save name. The batch dialog also gives no sign of which image folder is selected, so it should show the chosen folder, shortened to fit with the full path on hover. Without this, a batch listing is easily saved under the name of an unrelated image.

Right now the batch dialog's showText builds a TextWindowContent whose caption is simply FormTextEditor->windowTitle(), left as it was. So whatever the text window last displayed becomes the batch document's name. After a single-image export, that is the image's file name. The text window's save button derives its proposed name from the caption, probably through df::proposedTextFileName, so the wrong name follows through to the save prompt. The fix is to name the document from ImageFolder. I take QDir(folder).dirName() and append ".txt", falling back to "Directorygrabber" when the name is empty, for example at a root path. I pass the folder into showText from both call sites in SpeedButton2Click, the aborted run and the completed run, and only in the one-document mode. Resetting the caption in the text window itself would be the wrong place, because the single-image export legitimately wants the image name there.

For the folder display I add a QLabel next to SpeedButton1. It shows the path in native separators, elided in the middle to the label's width, with the full path as its tooltip. It needs refreshing in FormShow and whenever SpeedButton1Click picks a new folder, so I keep that in one helper. The label is narrow (246 px), and temporary test folders are long, so the text is really elided.

In this test file I need QLabel included. The test opens a d64 and exports it, and asserts the caption is "games.d64" to set up the stale state. Then it runs the batch dialog. It checks that the tooltip starts with the native images path and that the label text contains the tail of the folder name. Elision in the middle should keep the end. It checks that the caption is the folder name plus ".txt" and that the listing mentions games.d64. Finally, with a scripted save prompt, it checks that the proposed name matches proposedTextFileName of that caption and is not "games".